When auto-enrollment fails, callers only get a generic "operation failed" code. They cannot tell a user whether the server was unreachable, its certificate was not trusted, it sent a wrong or unexpected answer, or it refused the user ID or password. Callers need to learn the kind of the most recent enrollment failure so they can show meaningful guidance. They will query it through OV_GetEnrollmentFailure.

Today OVHelper_PerformAutoEnrollment calls the AutoEnrollManager and, on a non-OK result, just logs and returns that result. The manager itself collapses transport errors into OV_ERR_OPERATION_FAILED. So by the time control reaches this helper, the reason is gone. The manager is being taught to record a failure kind: from the HTTP layer's classification of WinHTTP errors when a send fails, and as server-answer-wrong or credentials-refused when a reply is rejected. My part here is to hold the process-wide "last enrollment failure" and fill it in.

I'll keep it as a file-local std::atomic<int32_t>, defaulting to OV_ENROLL_FAILURE_UNKNOWN. Free functions read and write it, so the C API entry point can reset it at the start of OV_PerformAutoEnrollmentA, and a getter can read it without touching the helper's recursive mutex or needing g_pOVHelper to exist. An atomic is enough because it is a single value. A member of OVHelper would not survive a missing instance.

On manager failure I store manager.GetFailure() and log it as well. There is a second path: the exchange succeeds but ValidateAndSavePolicy rejects the policy the server delivered. That is the server's answer being wrong, so I record OV_ENROLL_SERVER_ANSWER_WRONG there. Tests should pin down several things: a reset to unknown at each call, each classified transport error surfacing through the getter, credential refusal, a bad policy giving server-answer-wrong, and a null out-pointer giving OV_ERR_INVALID_PARAM.